Three dialogs with compressor sliders (the channel compressor, the record dialog and the output dialog) each carry their own copy of the same code. It reads a compressor's display values and sends all four values when one slider moves. The duplication should go, without changing behaviour, so a fix lands in one place.

Today CCompDlg, CDialogRec and CDialogOutput each set up SetCustomValue and SetCustomSend on their ParamControls with the same logic. The value lambda reads compressors[index].Field(row.ctrlId - kThreshold) from the session's display parameters. The send lambda copies that compressor's CompressorDisplay and sets the moved field to position / row.steps. It then pushes threshold, ratio, attack and release through a page-specific call. The only real differences are which compressor index they use and where the values go: Eq().SetChannelCompressor, or Outputs().SetCompressor with the speaker links.

I'll give ParamControls one method that takes the threshold's id, an index getter and a send callback taking (index, display values). The index is a getter, not a plain int. I'm not certain channel_ stays fixed over a dialog's life, so reading it at call time is the cautious choice. The header must include param_model.h for CompressorDisplay. The record dialog's constant index fits the same shape. A test should pin down that moving the ratio slider changes only the ratio, that the other three values are sent unchanged, and that the dialog's own index reaches the send callback.